On the Windows build, text sent to the customer display goes through the machine's ANSI code page. A Cyrillic string then shows correctly only when that page is 1251. On any other page, letters turn into wrong or replacement characters. The display should show the same text as the Linux build on every Windows machine, whatever its code page.

Today printText converts the host's wide text with UnicodeToAnsi. On Windows that means CP_ACP, so the pieces handed to the display are already in whatever ANSI page the machine runs. The Windows path skips toWindows1251, because that step sits under !_WIN32. Under code page 1251 this happens to be right. Under any other page, a Cyrillic letter is lost or replaced before the display ever sees it. The Linux build doesn't have this problem: its 8-bit form is UTF-8, and toWindows1251 then maps it to what the display wants.

Rather than bolt a Windows-only conversion onto the CP_ACP output, I'll give both builds one route: wide text goes to UTF-8, then to windows-1251. So this file needs a UnicodeToUtf8 that uses CP_UTF8, and the Linux file gets a matching function. printText splits the UTF-8 for the display and runs toWindows1251 on both builds. The ANSI form stays, but only for the log. A lone surrogate half shouldn't fail the whole text. Without WC_ERR_INVALID_CHARS it probably becomes U+FFFD, while Linux gives "?". The test should run under Wine twice, once with code page 1251 and once with another page, and check that the screens match the Linux build's text table in both runs.